Today a new velocity in the dipole's velocity box only reaches the length at the next frequency change. A velocity chosen from the list should work the length out at once. A typed one should apply when typing is finished, so a half-typed value raises no error.

The dipole test for the velocity box currently asserts that any velocity change waits. It puts "100" into the box with setEditText, checks that leDipoleLen still reads "39.297", and then changes leDipoleFrq. Once the window separates a choice from the list (activated) from typed text (applied on returnPressed, or on editingFinished when focus moves to another control of the window), that test no longer describes velocity changes in general. It describes only text that was typed and not finished with Enter. That case still waits until the frequency changes and reads the box. So I keep the test body as it is, rename it to dipoleTypedVelocityTakesEffectAtNextFrequencyChange in both the declaration and the definition, and add a comment saying which path it covers.

The new behaviour needs its own tests. A choice from the list should recompute the length and announce it even when the value is unchanged. Enter should apply typed text, and Enter again should retry after an error. Moving focus to another control should apply it. The window losing focus should leave the typing as it is and raise no dialog.